In station mode, several things go wrong. A programmer box that is plugged in but held by another program, or that may not be opened, leaves the station saying only "waiting for a programmer box". It never says why, and it never notices when the box becomes free. A board that fails after its serial flash was written gives its serial back to the next board, so two boards can end up with the same serial. On Ctrl-C the station does not say what it is still waiting for. A gang worker dies if its station dies, cutting its board's run short. A skipped serial is printed raw.

Today the station's wait loop calls WaitFor with a predicate that only asks session_.HasBox(). Arrivals and removals come from hotplug, so a box that is already present but that another program holds fires no new event. The station sits at "waiting for a programmer box (Ctrl-C to stop)" indefinitely, and the operator cannot tell an absent box from a busy or refused one. I want the wait to ask the session why no box is available through session_.Missing(). When the reason's exit is kExitBoxInUse or kExitBoxDenied, the station should say so, both on the text output and as a station event with state "waiting" and a "reason" field. It should repeat this only when the reason text changes, so the log doesn't fill with one line per 100 ms poll.

Nothing external will announce that a busy box has been freed, so the station has to look again itself. Polling is every kInterruptPoll (100 ms), so calling CDevManage::FindDevice() on every tenth wait gives roughly a one-second retry without rescanning devices ten times a second. I'll keep the counter inside the predicate's closure rather than adding a timer, because WaitFor already has the cadence I need. After the rescan the predicate checks HasBox() again, so a box freed by that scan is taken on the same tick. I still need to confirm that FindDevice is fine to call from this thread while hotplug is running.

The serial handling is the more serious problem. serials_.Finish(run.ok, ...) releases the serial on any failure, but a board that failed after its EEPROM step wrote the chip may already hold that serial. Releasing it then lets a second board receive the same number. The serial file now distinguishes release from skip, so I'll pass it the end of the run computed from two facts: whether the run passed, and whether the board may hold the serial. The board may hold it when StepRan(run.record.eeprom) is true and the record names a non-empty chip. If the serial-flash step never ran, or it ran but found no chip, the board certainly has nothing and the serial can go back into the pool. Every other failure skips the serial. Skipping wastes a number when the write actually failed early, but that is much better than a duplicate. The serial file's header comment and usage example must describe this rule, and its state file must remember every serial handed out so a serial never comes back.

Three smaller fixes go in the same place. First, on the first interrupt a station now also prints "stopping after the 1 runs in progress" before the usual interrupted line. A single-box station has at most one run going, and I gate the line on a new station_ flag that Station() sets, so a plain run's message is unchanged. Second, the "reserved by a run that never finished" message passes the skipped serial through EscapedText, since serials come from user files and may hold control bytes. The JSON event still carries the raw text. Third, when run.slot is non-empty the process is a gang worker, and it calls OutliveParent() so that a station crash does not kill a board half-programmed.

The skip-or-release decision is only safe if the EEPROM step records an empty chip when no device was detected. I should check in the eeprom job that chip is left unset or empty in exactly that case. The gang station also reserves serials for its workers, so it probably needs the same rule, and its own busy-box retry as well.

Tests should cover the following. A failure before the EEPROM step returns the serial to the next board. A failure after the step wrote a chip skips the serial, and that serial never reappears. A failed step with an empty chip releases the serial. A simulated busy box produces one waiting line with a reason, and it is picked up once it is freed. A skipped serial with odd bytes prints escaped.